Each processed chunk is scanned sample by sample three times in scalar code: once to zero infinite or NaN input and find the input peak, once to check whether the engine produced a non-finite value, and once for the output peak. These full passes over every channel run on the audio thread for every chunk, while the other hot loops already use the vectorised kernels. I want these scans done at vector speed too, with the same results: non-finite input still becomes 0, a non-finite engine result still mutes the chunk and resets the engine, and the meters still get the same peaks.

In processChunk the input guard walks each channel, uses isNonFinite (an exponent-bits test on the double's bit pattern) to set infinite or NaN samples to 0, and takes the largest std::abs as inputPeak. After runEngine a second loop looks for any non-finite sample, stopping at the first one, and if it finds one the chunk is filled with zeros. Later, after fifo.push, a third loop computes outputPeak. All three are plain per-sample loops, which is why they cost more than they need to.

The kernel table already holds vectorised routines selected at runtime, so I am giving it one more entry: a per-channel operation that replaces non-finite values by 0, returns the largest remaining magnitude, and reports through a bool whether anything was replaced. One operation covers all three uses. A small helper in the anonymous namespace loops over channels, takes the maximum of the per-channel peaks, and ORs the per-channel flags into an optional out-parameter. The input guard uses the peak, the post-engine check uses only the flag, and the output meter uses only the peak. I could add a separate "any non-finite" kernel and a plain peak kernel instead, but that is three kernels to write for every width where one will do. The post-engine scan also zeroes samples that are about to be cleared anyway, and it loses the early exit. That only matters on the rare failure path, so it is not worth keeping. By the output stage the samples should already be finite, so the guard there should find nothing to replace and the call just measures the peak. With isNonFinite gone, the memcpy and cstdint-style includes may no longer be used here, which needs a look.

Edge cases: zeroing has to happen before the magnitude is taken, as the old loop did, so a NaN can never reach the max. n may be zero or not a multiple of any vector width, so every variant needs a correct scalar tail. The table lists its kernels narrowest first, and the new entry has to be filled in for every variant in that table, or dispatch could hand back a null pointer. Both infinities and NaNs with any payload must count as non-finite.

Tests should check each kernel variant against a scalar reference on buffers with inf, -inf and NaN placed at the start, middle and tail, for lengths around the vector widths. For every variant they should pin down the peak, the zeroed positions and the replaced flag. A pipeline-level test should confirm that a NaN input reports a finite inputPeak, and that an engine that emits NaN produces an all-zero chunk.